The headless simulator can only play one area from a key script. It has no way to check a recorded game against a fresh run. We want it to replay such a file from the program's start and confirm that every frame still matches. The exit status should say whether the replay matched, differed, or could not be used, so that the check can run unattended.

Today the header's Options struct holds area, seed, keys, frames, trial and help. RunSimulation plays a single area on a ScriptedHost and writes one line per frame. A recording already carries its own seed and inputs, so a replay check must not mix with --area or the other options. I add a replayPath field to Options, which the argument parser fills. The parser rejects any other option given alongside it, apart from help. I also declare CheckReplay next to RunSimulation. It takes the path, the host, and separate out and err streams, so errors go to stderr and the final state goes to stdout. It returns the Replay exit statuses directly, and main can pass that value straight back as the process's exit code.

The edge cases are an empty file name, --replay combined with --area, and a file that cannot be loaded, which should give kReplayUnusable. Tests should pin these down: exit 0 with the final state printed on a matching replay, 1 at the first differing frame, and 2 on an unusable file. The usage text also needs the new form.